The header comments on the test-support harnesses, ShopHarness and NetsimService, carry long embedded usage examples. These examples can drift from the real API and bloat the headers. The comments should shrink to a short prose description that keeps the facts a test author needs, such as the event-loop caveat.

Right now the ShopHarness comment says what the harness is: a real Shop in a temporary working folder, on free ports of 127.0.0.1, with its own profile file and a recording prompter. It then spells out a whole usage sequence: set settings.prefix, useService, create, goOnline, runNetsimWhileServing with port2(). Nothing checks that snippet, so it will rot as signatures change. The sibling NetsimService comment has the same kind of snippet and is being trimmed at the same time.

I'll keep the descriptive sentence and reduce the how-to to one line: set `settings` and `config`, then call create(). I also keep the warning that the shop lives on the test's thread, so anything that waits on it has to keep the event loop running through processUntil or runNetsimWhileServing. That caveat is the one thing a reader can't easily work out from the signatures. This is comment-only, so behaviour stays the same, and no test needs to pin anything beyond the build still compiling.